The comments in the section-2 tax calculations still speak of "the band" as if there were only one 13 % rate band. Now that each base keeps its own remaining band, these comments mislead. The business-income note should say it shares the main base's band, and the kinds taxed outside should be described as outside the bands.

Elsewhere, RateBandRest is now filled per base with RateBand rather than assigned one value, so each base has its own remaining band. The comments in this file were written for a single band. Calculate07 says a resident's business income "shares the band." Calculate17 says "whatever the band, outside it." Calculate18 says property sales are taxed "outside the band." Read against several bands, each of these is ambiguous. I am changing only the comments, and the code in these functions stays as it is.

I am rewording rather than removing the notes because they carry real information. Business income competes for one particular band, the main base's. Kinds 17 and 18 are taxed at 13 % regardless of any band. The wording should match the other file's comments about LaterKinds and the closing-business path, which now say "main base's band" and "whole main band." Since behaviour does not change, no test is needed. The remaining comments in this file that mention the band probably still need a look for the same ambiguity.